Coding a JPEG scan anew with its own tables, while noting where each MCU row starts in the output, is done by a separate routine that duplicates the stepwise recoder. I want one coding path that every caller, including this timing benchmark, goes through, so the two cannot drift apart.

Today the benchmark times `marquetta::TranscodeEntropyScan(bytes, scan, scan, out, rows, why)`. That call codes the whole scan with the scan's own tables into `out` and fills `rows` with where each MCU row starts in that output. `ScanRecoder` does nearly the same walk, but `codeUntil` can only note row starts in the source, with the source's predictors. That gap is probably the only reason the transcode routine still exists. So I am giving `codeUntil` a small struct of two optional vectors. One takes row starts in the source. The other takes them in the result, using the writer's position and the output predictors. With that in place, callers can drop the transcode header.

Here the benchmark builds a recoder with coding equal to `scan`, no scales, and `out` as the sink. It computes the total MCU count as `qint64` before multiplying, then calls `codeUntil(total, {}, {nullptr, &rows}, why)` followed by `finish({}, why)`, and returns -1 if either fails. A row is appended only when the vector's size equals the row index, so stepping in several calls never duplicates a row.

Other callers need the same update: the streaming path passes its source rows in the first slot, and `RecodeEntropyScan` passes `{}`. The timing now includes `finish`, which checks markers and any coded blocks, so figures may not compare one-to-one with before. The fuzz target should pin down that the recoded data decodes to the source's coefficients and that the result-side row starts match a fresh walk of the output.